C++Script arithmetic and compound assignments need to behave like the rest of the language. `/` should give the true quotient in every dialect, so `7 / 2` stored in a float is 3.5. `div` should divide integers and truncate toward zero, so `-7 div 2` is -3. Compound forms such as `/=`, `+=` and `++` should be rejected at compile time exactly when the long form `x = x op y` would be, with a position. Declarations that carry no initial value should not count as executed lines, so line events and termination match the statements a user actually wrote.

The statement table covers loops and try/finally but says nothing about division, and of compound assignment it has only `n++`. I want the dialect rule written down as a test: `/` is the quotient everywhere, and `div` is the integer division. The cases are `f = n / 2` giving 3.5, `n div 2` giving 3 and `-7 div 2` giving -3, which fixes truncation toward zero rather than flooring. A second row runs `/=`, `*=` and `-=` on a float and an int. I still need to check how the C++Script front end maps `/` and `div` today. It probably divides integers when both operands are integers, which these cases would catch.

Compound assignment probably stores the result without checking its type against the target today. I want it checked as if it were the long form: `m /= 2` on an int produces an Extended, so it gives "Incompatible types: 'Integer', 'Extended'". `m += 1.5` fails the same way. `s++` on a string fails as String against Integer, and BasicScript `b += 1` on a Boolean fails as Boolean against Integer. The expected positions show where each error points. For the binary forms it is the right-hand operand (3:6, 2:6). For `++` it is the variable (3:1). A valid case, `f /= 2`, `n *= 3` and `s += "x"`, must compile with no error. That guards against the check being too strict, especially for string concatenation.

Separately, a declaration with no initial value seems to raise a run-line event now, since the termination test stops one statement early at 998. Once such declarations no longer count as lines, the thousandth event lands one loop step later and `n` reads 999. The loop and the alternating body and condition give the rest of the count. The code-line table for breakpoints should probably follow the same rule, so that a bare declaration is not a line where execution can stop. I should confirm that part of Build before relying on it.